Page images sent to clients go out exactly as stored. That is a problem for a user who is not allowed to see through redactions: the redaction boxes recorded for the page are not applied to the image they receive. Each request for a reduced-quality page also resamples the stored image from scratch, which is slow for pages people open again and again. Separately, requests for a document's original file should honour where the path actually leads and whether this user may read that file. Those users should get images with the redactions burned in, and repeat requests should be fast.

Today `SendClientImage` reads the stored page file, and for quality "0" it returns a 1.0 scale head followed by the bytes. For any other quality it calls `imaging::ImageForQuality` on every request and prefixes the scale head. Nothing looks at the page's redactions. `SendStellantImage` checks that the normalised name starts with "originals/", that `ConfinePath` accepts it, and that `MayShowOriginal` passes. It does not check where the path resolves once links are followed, and it does not check per-user file permission.

I want to split the work into two steps. The reduction depends only on the stored file and the quality, so it can be cached. The redaction burn depends on who is asking, so it must happen after the cache, on every reply. If I cached the burned image instead, I would need a key per security level and would have to invalidate it whenever the redaction list changed. Caching the plain reduction avoids both. The burn itself is cheap compared with resampling.

The cache goes in a new `ReducedImage` helper under `systemDir_ + "/cache"`. The file name includes the quality, an FNV-1a hash of the path, the file size, and the mtime in seconds and nanoseconds, so a replaced page image gets a new key. I don't use the raw path in the name, because the hash keeps it flat and short. A cached reply only counts if it is longer than 8 bytes, since the scale head alone is 8 characters. Errors are never cached. If `stat` fails, I skip the cache and just compute the reduction. To keep concurrent readers from seeing a half-written file, I write to a name ending in ".part" plus `gettid()`, rename it into place, then unlink the part name. That unlink is harmless after a successful rename. The `mkdir` call on every write is there only to make sure the cache directory exists; a failure there just falls through to the write, which fails quietly if the directory is still missing.

For the burn, I collect boxes only when `MaySeeThroughRedactions(access.security)` is false, using `RedactionBoxes(RedactionList(access.id, seq))`. The boxes are in stored-image coordinates, so I read the scale back from the 8-byte head, up to any NUL, with `QByteArray::toDouble`. I scale the boxes with `ScaledBoxes` unless the scale is exactly 1.0, and pass the image after the head to `BurnRedactions`. If the scale is not positive or the burn fails, I return "ERROR: Unable to Read Image" rather than fall back to the unburned image. Error replies from the reduction step are returned as they are.

For originals, I also require that `ResolvedInside(systemDir_, path)` still starts with "originals/", and that `MayReadFile(state.user, …)` allows the relative path. That matches what the file-reading commands elsewhere are getting. This needs the `command_rules.h` and `redaction_burn.h` includes, plus headers for stat, unistd and snprintf.

Tests should cover these cases:
- A user below the see-through level gets a page whose box regions are burned at both quality "0" and a reduced quality, with the box scaled to match.
- A permitted user gets the plain image.
- A second request for the same quality reads from the cache, and rewriting the stored image produces a fresh reduction.
- An originals/ entry that is a link out of originals/ is refused, as is a file the user may not read.